Several scanners each keep their own hand-written cache of "the first match at or after a position", and the copies state their reuse conditions differently. One of them also relies on callers never moving backwards. I want one shared, consistently correct behaviour, so that a search is never repeated needlessly and never returns a stale answer.

In RunScanner, `first_gt` keeps `gt_known_`, `gt_from_` and `gt_`. It returns the stored '>' position when a search has run, `from` is at or after the start of that search, and `from` does not pass the '>' it found. When there was no '>' at all, any later `from` reuses the empty answer. That logic is right, but the same idea is written out separately in CloserScan, CloserSearch, ScopedTagFinder and ControlCursor, each in its own words. ControlCursor's copy does not check whether `from` goes below the earlier start. I am putting the rule into one `RememberedSearch` holder with `first_from(from, search)`. Each caller passes its own search as a lambda, so find_byte, find_from and find_any_byte all work with it.

For RunScanner the reuse condition is exactly the negation of the shared one, so its behaviour stays the same. I only replace the three fields with one member and make `first_gt` delegate. The text must not change between calls, which holds because `text_` is a fixed string_view. A test should check that repeated calls match a fresh find_byte in four cases: `from` goes backwards, lands exactly on the found '>', goes past it, or there is no '>' at all.